The EEPROM record fuzz harness checks only that the rewritten record reloads and gives the same text on a later pass. It should also require that the serial and part numbers a unit holds survive load and write-back byte for byte. The first rewrite must also equal the text it reloads to. A part's identity, whatever characters an earlier firmware or a factory programmer gave it, must never be altered.

Today the harness loads the fuzzed nvmem file into s and serializes it as first. It loads that back into again and serializes again as second. It aborts if the part ends up protected, then reloads second and compares it with the third pass. The serial and part numbers in s were held to vesk_dev_sn_ok and vesk_dev_pn_ok, so an old part's unusual characters could be changed on write-back. The harness never noticed that drift.

The record fields now accept any text their line gives back byte for byte. That means no line feed, no leading blank or tab, and no trailing carriage return. So I can demand that again.pn and again.sn equal s.pn and s.sn with strcmp. I can also require that n1 equals n2 and that first and second match with memcmp, which is stricter than checking only the later pass. Putting these checks right after the hardware-loaded check means a failure points at the first round trip. The header comment should state the new guarantee. The PC link's narrower rules stay separate and are not under test here.